Every log line goes through log4cpp's PatternLayout with the pattern "[%d{%H:%M:%S.%l}] %p %c : %m%n". Its stream-based formatting costs more than everything else on the way from a log call to the file, which slows the program and its benchmarks. Log lines should be written much faster while staying byte-for-byte identical to what PatternLayout writes today.

Today the program's setup, the benchmark and the log tests each build a PatternLayout and give it the conversion pattern by hand. Every event is then formatted through the pattern's components and an ostringstream. The output itself is simple: a local-time stamp, the priority name, the category name, " : ", the message and a newline. So I will write a small layout of our own, derived from log4cpp::Layout, that overrides format. It gets local time with localtime_r from timeStamp.getSeconds(), fills a fixed "[00:00:00.000] " buffer digit by digit from getMilliSeconds(), and appends the rest to one reserved std::string. Tuning the pattern or caching strftime would still go through the stream, and the stream is the cost. The messages are already escaped by LogLineText, so no escaping happens here.

The edge cases are about matching PatternLayout exactly. Hours, minutes and seconds need their leading zeros, and milliseconds need three digits. Priority names come from Priority::getPriorityName, so an in-between value like 650 gets whatever name log4cpp gives it. The root category's name is empty, and the line must still contain the space before " : ". Message text such as "%s" or "{x}" must pass through literally. The layout replaces PatternLayout in SetUpLog, the benchmark and the test fixture. The test should compare our output with PatternLayout's for every priority, the empty category, pattern-like characters, and stamps across the day and across the millisecond range.